The MCP execute tool lets an agent send management-apps.update-config with a body that names the read-only public App Token (api.client.token). The command line refuses this. Through MCP the request is sent anyway. The body may be a bare array, a nested data.config array, a single object, or flat parameters. In every one of these forms the MCP path should refuse before any request goes out, with the same message the command line gives: "api.client.token is read-only; read the existing public App Token with management-apps get". Also, the management-apps endpoint rows have moved into their own package. The MCP endpoint table must still include them, in id order.

Today the MCP execute handler looks up the row, strips the endpoint_id, builds the client and sends the request. For management-apps.update-config it sends any body it is given, including one that touches api.client.token. The command line already refuses the token in bodies at any depth. The MCP path has no such check, so the two surfaces disagree. I'll call the shared guard, cli::rejectReadOnlyManagementConfigPatch, from the MCP handler for that one row. I'll run it on the whole params object, not just on body. That way a flat internalIdentifier parameter is caught along with nested bodies. It must run before makeClient, so nothing reaches the service and the handler returns a ToolResult failure carrying the error message. Writing a second walker in the MCP layer would risk the wording or the depth handling drifting apart from the CLI, so reusing the shared function is the better choice.

The include paths change as well. endpoint.h now lives under internal/endpoints, and the management headers under internal/management. The management-apps rows no longer come from cli::endpointTable(). They come from cli::managementAppsEndpointRows(). So buildCodeOrchTable has to join the two sources before it builds rows. The table test has to compare against the same joined list, or its size assertion breaks. The test also keeps checking that IDs come out in strictly increasing order. The joined list is not necessarily sorted that way, so the table build probably still sorts; I should confirm that.

While in the table builder I'll copy def.effectful onto the row. A GET that is effectful then goes through the client's GetOnce: no retries, no cache. An ordinary GET would otherwise get cached or retried.

The new test covers three body shapes: a bare array holding the token entry, {"data":{"config":[token]}}, and the token object alone. Each must fail with the exact message. A flat params case with internalIdentifier set to api.client.token must also fail. Finally the test checks that the fake service recorded no requests at all, which proves the refusal happens before the network.